Record lists that other windows register with the main window get their row texts from it, but they get no icons: the image indexes the main window hands out point into image lists those views never receive. These lists should show the same icons as the main list, including icons added later as new file types appear.

Right now RegisterRecordList wires a view's item-info callback to ListViewVMGetItemInfo, which fills in image indexes taken from this window's SmallIcons and LargeIcons. Nothing gives those image lists to the registered view, so its indexes point at nothing. The pushImages lambda, which runs at startup and again whenever a new file type grows the icon lists, updates only TreeModel and the main ListView. So even a view that got the icons once would fall behind as the lists grow.

I'll move the two set-images calls into a small helper that hands a view the current small and large lists. RegisterRecordList calls it once so the view has icons from the start. pushImages calls it for ListView and for every view in m_lists, so registered views keep up when icons are added. The helper returns early if SmallIcons or LargeIcons does not exist yet, because registration could come before they are built. A test should register an outside list, check that its rows carry icons, then add a new file type and check that the new icon shows there too.